In the main exam window, Backspace and Enter are meant to be offered to the embedded browser before anything else handles them. Today a single key press can reach the browser several times. This happens because Qt passes an ignored key up through each parent widget, and the browser view also forwards keys to its own inner window. A repeated Backspace or Enter can act twice in the page. Each press of these keys should reach the browser exactly once. Other keys should not reach it at all, and a key the browser declines should still carry on through the widgets as before.

The window's eventFilter catches every KeyPress it is installed on, as long as a service manager and web container exist. For Backspace it calls ServMngr->WebContainer()->GetBrowserMsg and swallows the event if the browser takes it. It does not care which object the event was headed for. Enter probably follows a similar path further down. If the filter sits on widgets, or on the application, then one physical key press passes through it once for each widget that sees the event.

Qt's key delivery causes this. An ignored key event is resent to each parent in turn, and the browser view forwards keys into its own inner window. So a Backspace the browser lets go, or an Enter it handles without consuming, comes back to the filter again, and each visit offers it to the browser once more. The browser acts on the same press more than once.

One fix is to track the last event pointer, or to stamp each event, and ignore repeats. That is fragile, because Qt can make new event objects while forwarding. A simpler fix is to act at one fixed point. The window system hands the key to our top-level QWindow, windowHandle(), exactly once, before any widget sees it. If the filter requires AWatched == windowHandle(), every press is looked at once. If the browser accepts it, returning true stops it there. Otherwise Qt still delivers it to the focused widget and up the parents as usual, but the filter ignores those later hops. The key stays the same, so the behaviour for other keys does not change. I also want a comment saying why the check is on the window and not on widgets, so nobody widens it later.

There are edge cases. windowHandle() is null until the widget is shown, and in that state the comparison simply fails. The filter still needs to be installed where it can see events sent to the QWindow; that needs a check. Keys with no web container, for example after a failed show freed the managers, behave as before.

For the test I need to know the show sequence has finished, whether it succeeded or not. The fixture currently waits on FormShown() || !ServMngr, and that can race with the tail of FormShow. I'll add a FShowDone flag, set at the very end of FormShow, and expose it as ShowDone(), so the fixture can wait on that instead.

The test uses a page subclass of ScriptedPage. Its GetBrowserMsg records every key it is given and accepts only Backspace. The web-comm factory builds this page, and FPage gets the matching type. The test sends Backspace, Return and A straight to the window handle, with an application-wide filter counting KeyPress events that reach widgets. It checks that the page saw exactly Backspace then Return, once each, and never A. The widget count should be at least two, since Backspace is swallowed but Enter and A still travel on. That pins down both the once-only offer and the ordinary delivery that follows.